The integration tests that run the simulator with the real plug-in each repeat the same boilerplate. Every test file has its own copy of a small file-reading helper. Each one also builds its own shell command that changes into a scratch folder, invokes the simulator with the plug-in, and redirects stdout and stderr. Each then decodes the raw status from std::system by hand, and the files do this in slightly different ways. The panel-handlers scenario test is one of these copies. The tests should share one way of launching the simulator and reading result files, so they stay consistent and are easier to write.

Today the panel-handlers test defines a local Read that slurps a file in binary mode into a string through a stringstream. It then assembles a command string: cd into the scratch dir, run SORVANE_SIM_PATH with --plugin SORVANE_PLUGIN_PATH, pass --appdata appdata and the examples/panel-handlers.scn path, and redirect to out.txt and err.txt. It calls std::system on that string and asserts WIFEXITED and WEXITSTATUS == 0, streaming err.txt on failure. The same pattern appears in the plugin-run fixture, the legacy-latex test and the export test, each with small variations. The fixture maps an abnormal exit to -1. The legacy-latex test asserts WIFEXITED and the status separately.

The need is duplication, not a bug. Four copies of the command template means a change to how the simulator is launched, such as a new flag, different quoting or a different redirect, has to be made four times. I want one test-support helper that runs the simulator with the plug-in in a given folder and returns an exit status. I also want one that reads a whole file as text. The tests will then include those headers and drop sys/wait.h, cstdlib and, where nothing else needs it, sstream. The plugin-run file still includes sstream, probably for other uses, so I leave it there.

I could keep the fixture's Run method and make it a free function in each file. That still leaves the copies, so a shared support library is the better choice. The helper should follow the fixture's contract: take the folder and the argument string, keep the out.txt and err.txt redirects, and return the exit code, with -1 for an abnormal exit. Callers then only need ASSERT_EQ(..., 0) with err.txt streamed as the message. Keeping the redirect filenames identical matters, because the tests read err.txt afterwards. The legacy-latex test even searches err.txt for "nothing installed".

On edge cases: the argument string is pasted into the shell command, so callers must keep quoting paths themselves, as the panel-handlers test does around the scenario path. ReadFileText on a missing file should return an empty string, as the old Read did. Then JSON parsing fails cleanly through ASSERT_TRUE(parsed) instead of throwing. Binary reads must stay binary, because the export test checks PNG header bytes.

Nothing about the assertions changes. The square's stroke, the preview SVG containing "<path", the panel messages, the alerts and the settings-file lines are all checked as before. The tests should still pass unchanged, which shows the helper reproduces the old behaviour. The support helpers probably need adding to the test target's build so the SORVANE_* macros are visible where the command is built.